Capturing what a window looks like on screen currently lives in the dialog-test helpers. It is a hand-rolled copy of the DIB-section and BitBlt code that the window-picture helpers already have. Move the screen capture next to the other picture helpers and build it on their shared drawing path, so every picture is produced one way and any test can use it.

Today `pictureOfScreenWindow` sits among the dialog helpers beside `recognisedTemplate` and `looksPainted`. It takes the window rectangle and gets the screen DC. Then it creates a memory DC and a top-down 32-bit DIB section, BitBlts the screen region into it and calls GdiFlush. It copies the pixels and masks each one to 0x00FFFFFF. Finally it frees the bitmap and DC. The picture helpers already have a `drawnPicture(width, height, draw)` in an anonymous namespace. It probably does the same bitmap setup, readback and masking around a callback. Keeping two copies means they can drift apart, for example in alpha masking or in how a failed copy is reported.

I want to move the function into the picture helpers' source, right after that namespace so it can call `drawnPicture`. The only screen-specific parts then are GetWindowRect, getting and releasing the screen DC, and a lambda that does the BitBlt and returns whether it succeeded. The declaration leaves the dialog header and goes into the header next to `pictureOfWindow`. Its comment should say the capture includes whatever overlaps the window, because it reads the screen and not the window's own painting. A failed GetWindowRect must still return an empty picture. The screen DC must be released on every path. I still need to check that callers include the header where the declaration now lives. A test should pin that a painted, unobscured window gives a picture the size of its rectangle, with pixels whose top byte is zero, so `looksPainted` keeps working.